When a partner is added from an incoming or outgoing registry entry dialog and the partner list can't be reread because another workstation holds a lock, the new partner is not chosen in the entry. The user then tends to add the same partner a second time. The stored partner should stay chosen, with its name and address, even when the reread fails.

Today the new-partner dialog's store callback calls FillPartnerCombo on the entry dialog. Only after that does it find the id in PartnerIds, set ComboBox1's index and text, fill Edit1 with the address and set PartnerId. If the rereading inside FillPartnerCombo throws because of the lock, none of these steps run. The entry dialog is left without the partner that was just stored. The fix is to make the choosing run whether or not the refill succeeds. A scope-exit guard in the caller can do that, and so the choosing should be a single call on the entry dialog. I'm adding ChoosePartner(Id, Name, Address) to RegistryEntryDialog. It keeps the std::find lookup from the caller, so <algorithm> moves into this file.

If the refill fails, the id may be missing from FPartnerIds, and then the item index is -1. The name still goes into the box text, the address into Edit1 and PartnerId is set, so saving the entry goes on with the partner that was stored. Once the choosing moves here, the caller no longer needs <algorithm> or the TComboBox include. A test should make the reread meet a lock. It should then check that the partner row is stored once, that the user is told the list was not read again, that the partner dialog closes, and that iktbe's PartnerId is the new id.